The argument parser hands words to commands exactly as typed, so bytes that are not valid UTF-8 end up in option values, positionals and error messages. Words should be read as text with U+FFFD for each ill-formed sequence, on both sides of "--". An argument that must see the exact bytes, such as a file path or the command to run, should be able to opt out. Separately, an unexpected exception from a command's run is printed as its raw what() text, which can leak a library's internal message. Only errors meant for the user, or the system's description of a failed call, should be shown. Anything else should get a generic message.

Today the parser's tests never feed it ill-formed bytes, and as far as I can tell the words reach the values accessor untouched. On the error side, the driver's contract says any other error thrown by a run prints "Error: <what()>" with status 1. The test pins that with a std::runtime_error("boom") that comes out as "Error: boom". That is fine for a toy message. It is not fine when the exception comes from a library and its text is a coded diagnostic like "[library.error.316] invalid byte: '\xFF'": that is meant for developers, and it may itself carry raw bytes.

For words, I want one rule that does not depend on position: every word is text, repaired to U+FFFD per ill-formed sequence, whether it comes before or after "--". The exception is an argument explicitly declared to keep bytes. That belongs on the argument rather than the command, because the exec-style command has both a repeating --env-file option and the terminator-collected command positional, and both name things on disk or to execute where a repaired path is simply wrong. The test tree's exec declaration gets the opt-in on both, to mirror the real run command. Even then, afterTerminator() still gives the repaired text; only the declared argument's own values keep the bytes. The real command's failure message, "Can't run <name>", then has to repair the name itself before printing it.

The tests should pin several edge cases. A lone \xFF in a positional is one case, and it must give the same result with and without "--". A truncated two-byte lead \xC3 attached with "=" and a truncated three-byte prefix \xE2\x82 given as a separate option value must each become a single U+FFFD. Parse errors must quote the repaired form too: a surplus word gives "Unexpected argument '<U+FFFD>'" whether or not it comes after "--". An unknown option "--\xFF" is reported as starting with "Unknown option '--<U+FFFD>'". On the kept-bytes side, "a\xFF" and "--env-file=b\xFE" must come through byte-identical. So must "x\xFF" and a word "--\xC3" after the terminator, which must not be taken as an option there.

For errors I considered repairing what() and still printing it. That fixes the encoding but not the leak of library internals, so I'm going with an allow-list instead. An exception type whose message is written for the user is shown. So is std::system_error, whose what() on our toolchain reads "<context>: <strerror>", like "Can't open x: No such file or directory". Everything else, including a thrown non-exception value like 42, prints "Error: An unexpected internal error occurred." with status 1.

The test adds a Described subclass overriding what(), and three more run behaviours: "described", "system" with ENOENT on the generic category, and "thrown value". It checks each case for status 1, empty standard output and the exact standard-error line. The exit-code and validation paths keep their current expectations.

The driver's header comment has to change to match the new table. Its note on execute should also say words may be bytes in any encoding. The declaration header for arguments needs the new opt-in, and the user-facing error base needs its own header, which the test includes.